An async texture load today always decodes the picture at full size and stores it under the file's own key. Network pictures shown in small frames, such as advertising tiles, keep full-size textures in memory and cost main-thread time. I want an async load to be able to take size bounds: width, height, and whether the shape is kept. The picture is shrunk off the main thread and cached apart from any full-size texture of the same file, and a picture already within the bounds is left as it is.

Right now the texture cache's async path decodes a file on the loader thread and hands the full picture to the main thread through the scheduler, stored under the file's full path. The picture node calls `loadTexture` synchronously for a cached network file, at whatever size the file has. I am moving that node to decode cached files on entry, once its show size is known, with a default longest side for pictures shown without a size. For that, the cache's async load needs bounds. It should shrink on the loader thread, because a large picture is exactly what I don't want to resize on the main thread.

The bounded texture cannot live under the file's plain key. Otherwise a later unbounded load, or a load with other bounds, would get back the wrong size. So I am deriving a key from the full path and the bounds. Empty bounds give back the full path itself, so unbounded loads behave as they do today. A zero on one side means that side is unbound. With the shape kept, the tighter side decides the scale. A picture already inside the bounds is never enlarged.

The test runs the fixture `pic.png` through several bounds. It covers each side squeezed independently and the shape kept under a width bound and under a height bound. In the height case the other side shrinks down to a single pixel. It also covers bounds larger than the picture, which leave `fx::W` by `fx::H`, and a zero width bound. For each case it checks the pixel size and that the texture is found under the derived key. At the end it checks that nothing is stored under the file's own name, and that empty bounds map to the plain path.